The grid helpers our result forms rely on live in the stock module. They cover column layout, heading paint, numbered row fill, running totals, toolbar buttons and icon placement. Because of that, other modules reach into stock just to lay out a grid; the documents form frmZpTj is one example. These helpers belong with the shared form code, so that any module can use them without depending on stock. The in/out stock list report should keep the same columns, widths, numbering and totals it shows today.

Today the in/out stock list includes stock/resultgrid.h and uses its GridColumn type for kColumns, plus the unqualified SetColumns, PaintHeadingRow, ShowRows and AddToTotal, since they sit in the same stock namespace. SetInOutGrid sets the columns with the heading flag on and paints the heading row. FillInOutReport fills rows, then walks every data row and adds each class column from kFirstClassCol to kClosingCol into a running string total.

The need is structural. These helpers are generic grid code, and frmZpTj in documents already calls them as stock::SetColumns, stock::AddPrintExitButtons and so on. I'm moving them into forms. The grid pieces go in forms/grid.h and the look pieces (heading paint, icon, toolbar buttons) go in forms/look.h. GridColumn becomes forms::Column and ShowRows becomes ShowNumberedRows, a name that says it fills the number column. I could keep resultgrid.h as a forwarding header with using-declarations, but that leaves the module dependency in place. So I'll switch every caller to the forms names: this file, the frug stock query, store list, adjust list, loss list and frmZpTj. Files that paint headings also need forms/look.h. Files that only set columns and totals need just forms/grid.h. Whether anything else still includes stock/resultgrid.h needs a grep before I delete it.

Behaviour must not move. The column table stays the same, and SetColumns keeps the same true/false heading argument at each call site. The totals loop and its bounds stay as they are. A test should fill this report from known rows and check the headings, widths, row numbers in column 0, and the appended totals row for each class column. A build check should confirm nothing outside forms still names the old stock helpers.